The device B download link and the main-port link each carry their own full copy of the connection machinery. That means two transports, three single-shot timers, a receive buffer, the pending frame, the online, retry and timeout-count state, and the open, close, error and reconnect handling. The copies drift apart, and every fix to reconnect or timeout behaviour has to be made twice. The shared behaviour should live in one place, and each link should supply only its settings and how it handles replies. The record kind in the record signal should also be a real typed enum, not a bare int.

At present the device B link is a plain QObject. It owns a serial and a TCP transport and picks between them per call from the DevBIsTcp setting. It builds send, reply and reconnect timers with a local helper and wires every transport signal to its own OnOpened, OnClosed, OnError and OnDataReceived handlers, and it also forwards ErrorOccurred as LinkError. Connect(retry) stores the retry flag, applies the settings, opens the transport, and starts the reconnect timer when the open fails and retry is set. The main-port link does almost exactly the same, differing in which settings it reads, what it does with a reply, and its send-timer lambda, which stops the timer and skips sending when nothing is pending. The whole pattern is duplicated.

I am moving all of this into a TLinkSession base class. It takes the three intervals and a framing description, and it owns the transports, the timers, the buffer, FPendingFrame, FOnline, FRetry and the timeout count. The subclass fills in a Settings() override returning a settings value: the TCP flag, address and port, then the serial port, baud rate and stop bits. It also implements the hooks FrameReceived, ReplyTimedOut, TransportOpened, TransportClosed and TransportFailed. I prefer this to a composed helper object because both links already expose the same Online/TimeoutCount/Connect/Send surface to callers. Inheriting keeps those names, and LinkError then comes from one signal declaration. Disconnect stays in the subclass because of its TCP quirk. When a TCP socket is active but not yet connected, closing it reports no Closed, so the link has to clear FOnline and emit StateNotify itself. The base therefore needs StopTimers, CloseSerial, CloseTcp, TcpActive and TcpConnected.

The frame assembler is also being generalised. It now takes a framing with a configurable length width and overhead, and it resynchronises on a later start byte instead of only checking the first frame. That is why the session is built with DevBFraming for this link and MainPortFraming for the main one. In the send-timer lambda I stop the timer before sending, matching the main link, so a send never re-arms itself. Q_ENUM on TRecordKind lets RecordNotify carry the enum through queued connections and into the meta-object system. The receivers declared with an int parameter probably need updating.

Tests should check several things. Connect(true) with an unopenable port starts the reconnect timer at ReconnectIntervalMs. A reply timeout goes through ReplyTimedOut and bumps TimeoutCount. Disconnecting a TCP link that is still connecting emits StateNotify with Online false. RecordNotify delivers KindBadReply as the enum. Assembler cases should cover the DevB length field and a frame preceded by garbage bytes.